Exporting a DirectX .x file builds the whole text in memory before writing it. Read-only targets are not handled deliberately. The export should stream its output. It should replace an existing read-only file only when the user explicitly allows it, and it should never write over something that is not a regular file. This should match how project saves and command-line writes treat read-only files.

Today ExportXFile builds the content and then hands WriteXFileText(content), the entire text as a string, to WriteFileAtomically. The header comment only promises that a failed write leaves an old file intact. Nothing lets the caller say whether a read-only target may be replaced. The project save already asks about read-only files, and the command line now refuses read-only outputs unless --overwrite is given. The export should therefore take the same decision from its caller instead of settling it silently.

I'll add a defaulted replaceReadOnly parameter so existing callers compile unchanged. It goes into AtomicWriteOptions, and the write becomes a callback that streams WriteXFile into a FileSink. ExportXCommand passes the flag through. The header comment must state the new guarantees: replace read-only only on request, and never replace a non-regular target. Tests should check a deep frame chain past XFileText::MAX_INDENT, which has to be read back whole, plus refusal and replacement of a read-only target.